The test helper that records which documents the application tried to open is more involved than it needs to be. It keeps the raw URLs and then turns them into local paths through a separate accessor whenever a test asks. Every test only cares about the local paths, in the order they were opened. The helper should record those paths directly, so tests can read a plain list and nothing is stored that no caller uses.

Right now RecordedDocuments installs a DocumentOpenerOverride whose callback pushes each QUrl onto a public `urls` vector and returns true. A const `paths()` method then rebuilds a QStringList on every call by running toLocalFile over the stored URLs. In this test file the help test calls `paths()` and then `replaceInStrings` on the temporary to strip the folder prefix. The journal viewer tests compare `paths()` against expected lists. None of these uses touch `urls`. I should still search the rest of the project for other readers of `urls` before I drop it. My plan is to make `paths` a public QStringList member and have the callback append `url.toLocalFile()` to it, keeping the documented order. Then the call sites here just lose their parentheses.

The conversion now happens when a document is opened rather than when the test reads the list, but the result is the same, since toLocalFile is deterministic. One thing changes in the help test. `replaceInStrings` on the member mutates the recorded list in place instead of a copy. That is harmless because `shown` is a copy taken from the returned reference and the list is not read again. Tests should pin down that opened paths come out in order and match the full local path, including when a second file is opened after a backup.